Two problems in the map document's file handling. First, opening a file that does not exist shows the generic "load failed, probably too large" warning, which sends the user looking in the wrong place; the warning should simply say the file does not exist and name it. Second, "Save Transformed Map As" will accept the open map's own picture as its target, including a spelling that differs only in letter case and shares the scan's world file. That can overwrite the source scan and its georeference. Such a save should be refused with a clear explanation, and nothing on disc should be touched.

Today a failed open reports the text of ERR_LOAD_FAILED, the same wording the CLI prints as "Load image failed - probably too large.", followed by the path. For a missing file that wording is wrong. The document already clears itself and resets the locator, and that part stays. Only the message needs to say "The file <path> does not exist." The CLI should get the same wording, because both probably draw on the same load error. I need to check where the load path turns a missing file into ERR_LOAD_FAILED and make it give a specific reason there instead.

The larger gap is OnFileSaveTransformedAs. When the chosen name is the open scan, or a name whose world file would be the scan's world file, the save goes ahead and replaces the source picture, its world file, or both. Comparing path strings is not enough. "SCAN.BMP" and "Scan.bmp" are different strings, yet the test expects them to collide with the scan's world file. So I want to compare what each output would replace (the picture and its sidecars) against the open map's files as real files, and do it before anything is written. The CLI is gaining the same kind of refusal for sidecars, with wording like "X is the same file as Y and would replace it", so I should reuse that check rather than write a second one in the document.

On refusal there must be exactly one message. It should start with "The transformed map cannot be saved as <path>" and say the target "is the same file as the open map". The function returns false, and IsTransformedModified stays true so the user can still pick another name.

The test opens scan.bmp and records the bytes of scan.bmp and scan.BPW. It then tries the exact name and two case variants, clearing the message record each time. Each attempt must show one message with that wording, and both files must be byte-for-byte unchanged afterwards. At the end SCAN.BMP must not exist, which shows the refusal leaves no output under that name. The missing-file test pins down the exact new message text.